When the tile store file turns out to be corrupt while a batch of new tiles is being written, that whole batch is dropped. The store is only rebuilt before some later write, so the tiles just made are lost and must be decoded again. A store found corrupt should be set aside and remade at once, and the same tiles written into the new one.

Today `writeChanges` catches a `StoreError`, calls `noteFailure` with its code and returns nothing. In `run`, the next pass probably sees the `broken` flag and calls `recover()` before writing its own batch, but the batch that ran into the corruption is gone. I want `writeChanges` to return whether the store is still sound, false when `IsCorrupt(failure.code)`. `run` can then call `recover()` right away and write the same batch again. Non-corrupt failures, such as a full disk, a read-only folder or another copy holding the lock, still return true and leave those tiles unkept, as before. The early return when there is no writer also counts as success. I retry only once and ignore the second result: if the fresh file also fails, looping would gain nothing. The header declaration has to change to `bool` too.

I'm no longer calling `noteFailure` from the write path, so how `m_broken` gets set elsewhere still needs a look. `recover()` itself should clear `m_broken` under `m_mutex`. Any corruption recorded so far, probably by readers too, belongs to the file about to be set aside, so it must not trigger a second, needless recovery of the new store. It takes `m_mutex` while already holding `m_readMutex`, so the lock order needs a check against other paths. A test should damage the store file, have a window produce tiles, flush, and then find those tiles readable from the recreated store.